The drag memory check costs more than it needs to. It warms up for a long time and drives a fairly large viewer window, which slows it down and may not fit small virtual displays. I want it lighter and quicker while it still catches real memory growth during drags.

Right now `drag_memory` resizes the `Vistora` viewer to 800×600 and runs `WARM_UP_STEPS` = 1000 drag steps before taking the first `resident_mb` reading. Every step redraws the view, so both the window area and the warm-up length add to the runtime. I'll shrink the window to 480×360 and halve the warm-up to 500 steps. `DEFAULT_EVENTS` (20000) and the 8 MB noise tolerance stay as they are, so the leak criterion itself does not change.

`Vistora` probably sets a minimum size somewhere, and a plain `resize` below it would be silently clamped. I'll call `setMinimumSize(0, 0)` first, but the widget's own constraints still need a look. The risk is that 500 steps may not be enough for allocator and driver caches to settle, which would show up as false growth. The test should show the window is still exposed, that `get_view()->Window()` becomes non-null, and that growth stays within tolerance.